The benchmark runs only one warm-up round per work before it starts reporting. The first reported round can still carry one-off costs, such as the page faults from the heap's first large blocks, and this skews the timings of whichever implementation pays them. Warm-up should last long enough that reported rounds measure steady-state behaviour only.

Right now `run` loops from round -1 and never reports that round. Its comment says it warms up the page cache, the server processes and the first commands. One pass is not enough for the heap, though. A large block such as a first 10 MB allocation lands on fresh pages and pays some milliseconds of page faults exactly once. If that cost falls after round -1 for some work or contender, it ends up inside a reported run. Interleaving one run of each implementation per work makes it likely that the first touch of a large size comes before everything has settled. So I want a second warm-up round.

I'll put the count in a named constant next to `parse` and start the loop at its negation rather than hard-coding -2. That keeps the intent readable and makes it easy to change later. The `round >= work.rounds` skip and the "round ≥ 0 is reported" logic stay as they are, so negative rounds are still run, still checked, and never reported. The loop comment and the header comment both need to say "two warm-up runs". A test could check that exactly `runs` lines per work and implementation are printed no matter how many warm-ups happen.